The report's "show progress" option has no window behind it. A long prepare runs without any feedback, and the user has no way to stop it. I want a progress window that shows how many pages are done and has a working Cancel. Cancelling must end the prepare as a cancelled failure and leave no prepared pages behind.

Report already has an onProgress callback that gets the number of pages done and returns a bool. Returning false seems to abort the prepare, and PrepareResult then reports ok false and cancelled true. Nothing in the preview code connects that callback to a visible dialog, so the option does nothing for the user. I'll add a small class in the preview header that owns a QProgressDialog. Its handler() returns a function that updates the label and value, calls processEvents so the Cancel click is seen, and returns !wasCanceled(). The total page count isn't known until the end, so the range is 0..0, which gives a busy bar. Auto-close and auto-reset are off, so the cancelled flag survives later setValue calls. The class is non-copyable because the lambda holds the raw dialog pointer. I'm exposing dialog() so a test can cancel the dialog directly.

The test wraps the handler and cancels at page 5 of a 100-row dataset that starts a new page for each row. It should pin down four things: the result is not ok, cancelled is true, the last page count seen is exactly 5, and prepared() holds zero pages afterwards. The test file needs the QProgressDialog include.